The game window currently shows the desktop's generic icon, not the game's own. The window should carry the game's icon, drawn from the icon bitmap that the generator writes into the data folder, with black treated as transparent like the rest of the artwork. If the icon file is missing, the window should still open normally with the default icon.

In the SDL backend, Open creates the window from the scaled screen size and then immediately makes a renderer. Nothing ever gives the window an icon, so the desktop shows its default. The game already ships data/icon.bmp, so the fix is to load that file and set it on the window right after SDL_CreateWindow succeeds, before the renderer is made. I build the path from kit::ProgramFolder(), which means including kit_internal.h and string. That is the right base because ProgramFolder now resolves to the data folder, whether that is the build folder or ../share/kestrune2 in an installed game. It also honours K2_PROGRAM_DIR. Building the path from the executable's own folder would fail once the game is installed.

I load the file with SDL_LoadBMP. I set a colour key on black, because the artwork uses black for transparency. Then I hand the surface to SDL_SetWindowIcon and free it straight away, which is fine because SDL takes its own copy. If the load fails, I just return, so a missing or unreadable icon leaves the default in place and never stops the window from opening. A test should check two things: the window opens with data/icon.bmp absent, and the icon is found under an installed layout.